The test for cameras whose disparity scale overflows the float range asserts too much. Besides the overflow itself, it fixes what a zero depth (0 × inf, a NaN) and the left view turn into, and those outcomes are not a settled contract. It also accepts either sign of infinity. The test should check only that the scale is positive infinity and what an ordinary depth becomes.

The current test, ExtremeCamerasSaturateOutsideAnyRow, uses a camera with near depth 1e-38 and focal length 1e30. It checks the scale from disparityMapping('R') with std::isinf, which would pass for negative infinity too. It then converts depths 0, 1 and 255 for 'R' and 255 for 'L'. It expects -2147483648 for the zero depth, whose product 0 × inf is NaN, and for the left view, and +2147483648 for the other two. The NaN and left-view values depend on how a non-finite product is converted, and that is probably not something the suite should lock in. The other test file is also dropping assertions that go past the stated point of a test.

I'll rename the test to ScaleBeyondTheFloatRangeIsInfinite and compare the scale to INFINITY with EXPECT_EQ, so the sign is fixed. A short comment will say the scale is about 2e66 in double. One conversion is enough: depth 1 for 'R' should give 2147483648.0f. The zero-depth and 'L' cases drop out of this test. Whether any other test covers them still needs a look.